On a small terminal, when two texts would land on the same cells, the winner is chosen by guessing each text's importance from where it sits on the drive screen, using a fixed table of pixel offsets. Moving a label, or drawing any other screen, silently breaks that guess, and the terminal layout cannot know what matters to the person reading. The program that draws the texts should be able to say how much each one matters. Where texts collide, the higher-ranked one should keep its place, and drawing order should decide between equals.

Today `lines_of` joins the pieces of a line and gives the line a rank from `text_rank(x, y, width, height)`. That function compares the first piece's position with a table of offsets from the screen middle, plus a left-edge column at x 5, and falls back to 5. `place_texts` then stable-sorts the lines ascending, so rank 0, the headline, is placed first and wins. The ranking only holds while the drive screen draws at exactly those coordinates. Texts elsewhere on the screen, or a screen laid out differently, all collapse to 5, so the terminal code carries knowledge of one screen's layout that belongs to the drawing code.

I'd rather let the drawing code declare importance. A rank set through the graphics API becomes part of the text style. It is recorded on each `TextEntry` as `rank` and costs no drawing time. `lines_of` copies the first piece's rank, so it no longer needs width or height, and `text_rank` and its header declaration go away. I'm reversing the sense so a higher rank wins, and the sort becomes descending. That lets the default of 0 mean plain text, and a caller can raise a text above it without renumbering anything. Because `std::stable_sort` stays, equal ranks still keep drawing order, so the earlier text wins. Negative ranks need no special case. A line whose pieces carry different ranks takes its first piece's rank. The speed line gets a raised rank and resets it afterwards, so later texts don't inherit it. The other callers, such as the headline, legend, drive label and clock, probably need the same tagging, and I still need to check them.

The test should draw two colliding texts, "noise" first and then the headline, with ranks passed per case. The later text of higher rank takes row 1. So does the earlier text of higher rank. With equal ranks, the earlier text keeps the row. Arbitrary numbers such as -3 against 300 should also work, each time with the loser one row down.